The simulated accessibility service is written as if only one thread ever touches it. That no longer holds. The actions of two gestures can run on background queues and query or minimise windows at the same moment. Test setup code can also change focused windows or scripted request outcomes while those actions are running. Today these overlapping calls race on the per-process window table, the scripted outcomes and the window id counter. The result is flaky or undefined behaviour in simulation runs. The simulated service needs to be safe to call from any thread.

Right now SimAccessibility keeps three pieces of plain state: `windows_`, the map from pid to focused window; `outcomes_`, the scripted answers keyed by pid and attribute; and the counter `nextWindowId_`. It also has a plain bool `trusted_`. `focusedWindow`, `windowTitle` and `setMinimized` each go through `request`, which checks `trusted_`, looks up `outcomes_`, and may advance the virtual clock through `scheduler_.passTime`. After that, `focusedWindow`, `windowTitle` and `setMinimized` read or mutate the window map. The setters `setFocusedWindow`, `removeFocusedWindow` and `setRequestOutcome` write the maps directly. Nothing is synchronised, so a gesture action on a background queue can interleave a map lookup with a setter's insert or erase.

I am adding one mutable mutex that guards the windows, the outcomes and the next id. I am making `trusted_` an atomic bool, because it is read on the hot path and only flipped as a whole. The key design point is scope. Inside `request` I hold the lock only for the outcome lookup, then release it before the timeout branch calls `scheduler_.passTime` and before whatever else `request` does afterwards. Holding the lock across clock advancement would couple this class's lock to the scheduler's behaviour and could deadlock or serialise unrelated work. In `setMinimized` I scope the lock to the find-and-write block and call `recorder_.record` after releasing it, for the same reason. `windowOf` stays an unlocked helper, so callers must hold the lock; I note that on its declaration. `focusedWindow` and `windowTitle` take the lock after `request` returns, never around it.

An edge case remains: a window can be removed or replaced between `request` returning and the lock being taken. That is acceptable, because the lookup under the lock simply reports the window as absent, as it would have anyway. The const method `isWindowMinimized` needs the mutex to be mutable. `removeFocusedWindow` was inline in the header and has to move into the source so it can lock. The header needs the atomic and mutex includes, and the class comment should say it is callable from any thread.

A test should drive concurrent `focusedWindow`/`setMinimized` calls from several threads while another thread flips `setFocusedWindow`/`removeFocusedWindow`, and run it under a thread sanitizer. It should also confirm that a scripted timeout still advances the virtual clock and that minimise still records its event.